The highest name number, 32767, is written out separately in the execution pass, in the overflow message, in the stored-setting out-of-range message and in the 16-bit conversion. They can drift apart silently. One shared definition should drive all of them, so the check and its messages always agree.

Today the execution pass keeps its own HighestNumber of 32767 in an anonymous namespace. freeName counts candidate names upward from firstCandidate and, once the number passes that bound, sets keepName and reports the no-free-number overflow. The message text repeats "32767" as a literal. The settings out-of-range message spells out -32768 to 32767 on its own, and toInt16 compares against the same pair of doubles. These are four copies of one fact with nothing tying them together. I'll put a signed 16-bit range in the shared Limits header next to the existing ranges. I'll define the highest name number as that range's high end rather than as another literal, because the name's digits were always meant to fit a 16-bit value.

In this file I include range.h, drop the local constant and move its comment to the check. The comparison stays a strict greater-than, so 32767 itself is still tried. The messages should format the bounds from the constants. A test should pin down that a name with every number through 32767 taken gets the overflow report and keeps its name. It should also check that the message text still reads 32767.